In the track editor, the key selector area is an empty host view. The hand-off calls (set current key, set current block type, set end enabled, redraw keys) do nothing. When the user enters edit mode, the key strip slides in under the timeline but there are no working wheels, so a selected block's key, variation and block type cannot be changed from the editor. The real key selector should live in that host, follow the selected block, and only respond while edit mode is on. Each key choice should undo as one step on the timeline.

Right now VXTrackEditorViewController makes a bare keySelectorHost view in loadView, and its four keySelectorSet…/RedrawKeys methods are empty stubs. It already has keySelectorDidSelectKey(key, variation, blockType), which writes key, block type and variation into m_selectTrackItem when one is set. Nothing calls that method from a real selector, though. So the fix is to own a VXKeySelectorViewController. I create it in the constructor with the engine, set this editor as its delegate, and in loadView parent its view into the host and show it. I create it in the constructor and not in loadView because the hand-off methods can run before the view loads, and they need a valid m_keySelector. The editor takes on VXKeySelectorViewControllerDelegate. Its override ignores the sender and forwards to the existing three-argument method, so existing callers and tests still work. I also add a keySelectorViewController() accessor for tests.

The stubs become plain forwards to the selector. refreshEditModeControls should call setKeysEnabled(on), so the wheels only take input while the strip is visible in edit mode.

Undo is the subtle part. keySelectorDidSelectKey makes three separate setter calls on the track item. If the timeline's editor records each one, one wheel settle would take three undos. I plan to add beginExternalEdit/endExternalEdit on VXTrackContentViewController, wrapping the editor's beginGesture/endGesture, and put the three setters between them. The early return when no item is selected stays before the bracket, so no empty gesture is opened. A test should select a block, drive the selector's delegate call, check that all three fields changed, and check that one undo restores all three. It should also check that setKeysEnabled follows edit mode and that the hand-off methods reach the selector. The separate loadMixer work, which replaces the placeholder with presenting VXMixerViewController, happens in the same file and needs its own check.